The mail page test checks the customer grid's column widths by repeating the page's own twip arithmetic on the grid's current width. A wrong grid size or conversion would still pass. The expected widths should be fixed numbers, so real regressions get caught.

In openingListsEveryCustomerOnce, the expected widths for columns 1 and 2 are computed from grid->width(): times 15, then divided by 3, or divided by 2.0 and rounded. That is probably the same formula the page uses, so the test only confirms that the code agrees with itself. If the grid came out at a different width, or the twips-per-pixel factor were wrong, both sides would move together. The grid is meant to be 330 pixels, which is 4950 twips, so the columns should be 1650 and 2475. I'll write those as literals, with a short comment on where they come from. Column 0 stays at 300.

A side effect is that the assertion now also pins the grid width. A resized grid will fail here, and that is the point. The other suites hold the same kind of self-derived expectations, for example window offsets of 1600/15 and 500/15, and SchedulePage::kDateBoxCode. I'm replacing those with concrete pixel values and codes in the same way.